When the system credential store (libsecret over the bus) never answers, saving or reading the token hangs the launcher indefinitely. A locked collection waiting on a prompt, or a stuck bus, is enough to cause it. Finding the store can hang as well as the store or lookup itself. I want both saving and reading the token through the keyring to give up after a bounded wait. A give-up should be treated like any other keyring failure: log the usual warning, which should say that no answer came in time, and keep no token. Callers should also be told that these calls can wait up to that bound, so they are not made while holding a lock.

Today `protect` calls `with.keyring()` to get a store and then `store->set(...)` directly on the caller's thread. `unprotect` does the same with `store->get(...)`. Any failure is caught and logged, as "Trousseau refusé, token non enregistré (...)" or "keyring illisible (...)", and gives "". None of this covers a call that never returns. libsecret's synchronous calls cannot be cancelled by time, and the lookup that finds the store goes over the same bus, so both steps have to be bounded, not just set/get.

Since I cannot cancel the call, I will run it on a detached thread through a `packaged_task` and `wait_for` on its future. If the future is not ready in time, I throw a runtime_error with "pas de réponse en %g s". That error falls into the existing catch blocks, so the caller keeps its current warning and fallback. The stuck thread stays alive, so the lambda must own everything it uses. That means capturing `with.keyring` by value, plus copies of username/token or the account, and calling `find()` inside the thread so the store's shared_ptr lives there. I must not capture references to the caller's frame. In `protect`, a missing store makes the lambda return false. Then the code falls through as before rather than returning "keyring:". In `unprotect`, a missing store gives "".

The time-out belongs in `Protection` as `keyring_timeout_s`, defaulting to a header constant `KEYRING_TIMEOUT_S` of 10 seconds. `system_protection()` will use that default, and tests can pass a short value. The test fakes' `elsewhere()` builds a `Protection` from a braced list, so the extra field can be added to that list. The header comments should tell callers that protect/unprotect may wait this long and should not be called holding a lock.

A test should use a store whose set/get block until released. The test sets a 0.2 s time-out and checks that `protect` returns "", that `unprotect("keyring:zoé", ...)` returns "", and that the two warnings read exactly "... (pas de réponse en 0.2 s)". At the end it releases the store so the abandoned threads can finish. The `%g` formatting gives "0.2" here.